When a window that writes rows opens a catalogue, the damage check starts at once, during the opening. That takes time from showing the first row. The check should start only after the window has shown its first row. Writes must still never go through without a verdict on the file's integrity, and damage must still be announced once.

Today DataControl::checkForDamage calls db.startDamageCheck right away, inside the refresh that opens the file. That call also sets writesNeedVerdict. So the check gets going while the window is still putting up its first row. The fix I want is to defer the start with a zero-delay QTimer::singleShot, so it begins when the event loop next runs. The catch is the gap before that: a write in that window would not wait for anything. So checkForDamage first calls a new Database::requireDamageVerdict, which sets writesNeedVerdict without starting anything. readyToWrite then splits into a reachVerdict helper, which waits for a running check or checks here when none was started. settleDamageCheck goes through reachVerdict too when a verdict is required.

The deferred lambda captures the database handle. It only starts the check if recordset_ still uses that same connection, so a reopen in between is skipped. A write may already have produced a verdict before the check was due. In that case startDamageCheck finds a verdict and starts nothing, so afterwards I call takeVerdict and announceDamage directly. Tests should pin down three things. The state is Unchecked before processEvents and Pending after it. An early write reaches Intact. The viewer still shows its first picture before the verdict.